The confirmation, input and logout dialogs are not checked for accessibility. A screen-reader user may meet controls that announce no name. The report-name input box in particular should announce its prompt, "Please specify a name for the report", as its name. We want a test that fails when any control in these dialogs has no accessible name, or when that box's name drifts from its prompt.

The dialog test file already covers texts, answers, the layout restored after a free, and that each dialog is borderless and centred on its owner. It says nothing about how the controls look to assistive technology. I am adding a test on the same Owner fixture. It opens the add-bibliographic-page question, AskReportName and ConfirmLogout in turn, and each is handled through AnswerNextModal. Inside the walk I collect the faults the accessible-walk helper reports for the modal. I also read the accessible name of the QLineEdit "edtInputDlg" when it is present, then press Escape to close the modal, so none of the three is left waiting for an answer.

Collecting faults across all three dialogs and asserting once gives a single readable failure message that lists everything at once. AskReportName reads back into a local name, which a cancelled dialog leaves unused. Escaping should count as cancel everywhere, but I should check that it does for the logout form too. The test pins two things: no faults at all, and the input's name exactly matching its prompt. That second check means the edit must take its name from its label, probably through a buddy or an explicit accessibleName. If a dialog lacks this today, the form needs fixing as well.